Several test files each carry their own small helpers for reading a file's bytes, writing bytes to a file and listing a folder, and they disagree in small ways: some return an empty array when a file cannot be read, others a marker. The tests should share one set of file helpers so that failures read the same everywhere and fixes land once.

This test of the tool's new command has its own anonymous-namespace ReadAll, which opens the path read-only and returns the bytes, or an empty QByteArray when the open fails. The file-commands test has a near copy. The fault-matrix test has Contents, which returns "<unreadable>" on failure, plus Put and Tree. The menu-file-access test has static Contents and Put, a Path helper and its own QTemporaryDir. I am moving all of these into one shared test-support header in testing_support. I am not promoting ReadAll, because Contents is already the name most of the suite uses.

Here I include the shared header, add using namespace testing_support, drop ReadAll, and call Contents at each read. That covers the saved EDITOR01.tmr, the tool's NEW.tmr, and the truncated file after the refused overwrite. One difference needs a look. If the shared Contents keeps the marker on failure, a missing file no longer reads as empty. So a case where both sides fail to open could no longer pass as two equal empty arrays. The ASSERT_EQ on the 191-byte size already guards the editor side. The truncated file should still read back with size 10. The fault-matrix test switches from Tree to FileTree, and the menu-file-access fixture derives from the shared temporary-folder fixture.